lp-host's --inspect reports what a load-pull data file holds, but there is no way to see its measured reflection coefficients as a Smith chart without opening a window. I want `--inspect FILE --plot PICTURE` to also write the chart as an 800 x 800 PNG, with `--gamma` choosing the coefficient and `--contour` the performance quantity. It must work on machines with no display. Bad names, unreadable files and misplaced options should fail with clear messages and distinct exit codes. The command-line tests should prove all of this, including the picture's exact size.

The command-line tests in tst_LpHost are table driven. Each row of commandLines_data gives the arguments, the display to run under, the exit code, and fragments expected on standard error and output. It also gives a list of files that must exist afterwards. For those files, commandLines only checks that they load as a QImage wider than 300 pixels. That was enough for the screenshots written so far. The new Smith chart, though, has a size that the --help text promises: "PNG of 800 x 800 pixels". A width check would let the picture drift from that promise unnoticed.

So I am adding a pictureSize column of type QSize next to written. The row lambda takes it as a defaulted parameter, so every existing row keeps its meaning without being touched. An invalid default QSize means no size check. The verification loop keeps the width > 300 check. It then compares picture.size() to pictureSize only when pictureSize is valid. I considered a separate test function for plotting, but commandLines already sets up the display environment and the workspace. It also fills in %W and %P and confirms that the component file stays unchanged. Duplicating all that would be worse than one more column.

The success rows need to cover several cases. One is `--plot FILE` run with no display at all: it should fall back to offscreen, print the existing fallback fragment on standard error, and still write the chart. Another is the separated form `--plot FILE --gamma NAME --contour QUANTITY` on the harmonic .lp2 file. It writes into a plots folder that does not exist yet, so the tool has to create it. A third uses the `--opt=value` forms with a file name that itself contains "=", to make sure the parser splits only at the first sign. A fourth picks a source coefficient and a complex quantity by name (Vout). That row checks stdout for "Performance quantities (5)", which shows that the ordinary inspect report is still printed alongside the picture. The other rows look for "Smith chart PATH" on stdout. Every success row expects the 800 x 800 size.

Failures split into two exit codes. Exit code 1 covers problems with the data or the output. These are a missing data file, a file that is not load-pull data, a --gamma name the file does not declare, a --contour quantity it does not hold, and an output path whose folder cannot be made. For the last one I place the picture under component.json, which is a plain file in the workspace. Exit code 2 covers usage errors, which are caught before any display is needed, so those rows run with the display set to none. These are --plot with two data files, --plot without --inspect, and --contour without --plot. The message "--gamma and --contour go with --plot" covers both --gamma and --contour.

Outside the test, lp-host needs the three options in its parser, with help text that states the 800 x 800 size. It needs a consistency check that returns the usage messages above, and a path that starts a QGuiApplication, offscreen when no display is reachable. That path writes the picture before the report, so a file that cannot be drawn prints no report. The drawing itself probably comes from a renderer shared with the data file viewer's new Smith chart tab. I should confirm that the plot writer creates missing parent folders and reports an unwritable path in the wording the test expects.

The --help row only looks for the size fragment. Because the test reads the size straight from the written PNG, changing the chart's dimensions now means updating the help text, the README and this one constant together.